The window shows only a flat wall colour. There is no canvas, no paint cans and no tools. Presses, moves and double clicks are only counted, so nothing the user does changes a picture. The shell tests check those counters and a test-only switch instead of real behaviour.

The room should be real: a canvas the Pencil can draw on, and cans the user can double-click. Pieces that are not built yet, such as printing, the text dialog, the colour palette and carried scissors pieces, should be harmless no-ops or cancels. Quit must keep working from the menu.

Right now this file is the whole scene. SceneStartUp clears gToolActive and the PointerLog, then calls Present. Present fills the backing store with kWallBgr and presents the client rect. OnPress, OnMove, OnRelease and OnDoubleClick only bump counters. CurrentToolActive reports a flag that only SetCurrentToolActiveForTest can set. ScissorsCarryingPiece is always false. There is nothing to paint on. The shell tests can only check that events arrived, not what they did.

The room itself, with the canvas, the cans, the objects and the tool handling, will live behind app/room.h. So this file shrinks to the collaborators the room calls that are not written yet. Those are the title screen, the text defaults, help closing, printing, the text dialog and text preview and stamping, the colour palette, and carried pieces. I keep them here rather than scattering empty bodies through the room. That way each gap is named in one place and is easy to fill later. OpenTextDialog and OpenColourPalette return false, so callers treat them as a cancel and carry on. RunCommand's handling of Quit stays as it is, so the program can still be closed.

DropCarriedPiece is the one that needs care. Even with no piece to wipe off the screen, the scissors must stop carrying, or the room would stay stuck in that state. So it clears active and param on TheRoom().objects[kScissors] and puts size back to 1, not 0. I need to check that 1 is the scissors' resting size in the room code. The old test hooks go away. The PointerLog type and the declarations in scene.h probably need removing too.

The tests should observe real effects. While the window is inactive, a click on the canvas leaves room.modified and room.undoAvailable false. A move still sets the cursor to 204. A double click on a can opens the palette, which cancels, and the cursor comes back to 203. Once focused, a click on the canvas sets modified. The Escape test makes the Pencil busy with a real press and release instead of the switch. Separately, startup now applies the saved sound preference through tb_SetSoundSwitch.